When the segment search runs for choice, every state it reaches records where it was reached from as an entry in a side list of predecessors. That entry is made even in the usual case of a single best predecessor. So the list grows with nearly every relaxation, and sharing out passing routes has to follow a link for each one. The goal is to keep the same shares while only paying for the list where routes actually tie.

At present, in the for-choice search, every time a state is first reached or re-reached with a better key, a Predecessor entry {fromSettled, -1} is pushed onto m_predecessors, and the state's predecessor holds that entry's index. When an equal key ties, another entry is pushed whose next points at the old head. sharePassingRoutes then walks the chain from here.predecessor, following link while it is non-negative. Most states have exactly one predecessor, so nearly all of those pushes and indirections are waste.

I'll let predecessor hold the settled index directly when there is only one, -1 for none, and a negative encoding for a tie list: kFirstInList minus the head index, with kFirstInList at -2. That leaves -1 distinct and maps head 0 to -2. A tie then goes through a helper, withPredecessor. If the current value is a plain state (>= 0), the helper first moves it into the list as an entry ending in -1. Otherwise it decodes the existing head. Then it pushes the new settled state ahead of that head and returns the encoded head. I chose this over a separate flag field so that State and SettledRoutes keep their size. On a new best reach, predecessor is just fromSettled, or -1 when not for choice. This presumably carries into SettledRoutes through settleForChoice, which still needs a look to check that it copies the value unchanged.

sharePassingRoutes has to branch on the encoding. A value >= 0 means share to that one state directly. A value <= -2 means decode and walk the chain. -1 must share to nothing, and the origin is the case that checks that. Tests should pin down identical passing and weightedPassing for graphs with no ties, with a two-way tie, and with a three-way tie. They should also check that m_predecessors stays empty when there are no ties.